The tessarin entry points that stop or signal running child processes each have to ask two separate places: the one-file helpers and the warm-server runs. A kind of child that one of them leaves out could then be missed by a stop request. Stopping and signalling should go through one tracking point for all children. The small text-copy routine that several modules each carry should exist once.

Today tessarin_kill_running adds the results of KillRunningHelpers and KillWarmRuns, and tessarin_signal_thread_run adds SignalWarmRunOfThread and SignalHelperOfThread. Each pair means two lock-free tables that have to stay in step. The kill path has to be async-signal-safe, because the header says it can be called from a signal handler. Every new way of starting a child would need one more term in each sum. HelperProcess.h is also dropping SpawnHelper, ScratchFolder and the data-limit setters in favour of their own headers, so this file follows that split. I'll call a single KillRegisteredProcesses and SignalProcessOfThread from a process registry, and keep the errno save and restore around both. The count each entry point returns should mean the same thing as before: how many children were reached, and 0 or 1 per thread for the signal call. That holds only if each child sits in the registry once, which the registry code needs to guarantee.

This file also has a private CopyText that does a strlen, truncates to size - 1 and null-terminates. Lumbrel has a near copy that takes a std::string. Both should move to common/CopyText.h. I need to check that the shared version still accepts const char* here (or a std::string built from one), that it still returns the full length, and that it still handles a null buffer or a size of 0 or less. Once it moves, cstring can go. Tests should show that tessarin_kill_running reaches both one-file helpers and warm runs, and that the signal call hits only the calling thread's child. For CopyText, tests should cover truncation and the returned length when the buffer is small.